Saving multilingual labels fails silently. If storing one panel's translations fails, the user gets no message, the labels are hidden anyway, and the translations seem saved when they are not. The user should be told the save failed, and the other panels should still be saved.

Right now saveLabels walks loadedPanels(window) and calls MultilingualSaveLabelControls on each panel inside a try. The catch block is empty, so any exception is thrown away. After the loop labelsShown is set to false. The user sees the label editors close, as after a good save, while one panel's translations were never stored. I want to keep the per-panel try so one bad panel does not stop the rest. I don't want the exception to escape the loop, which would cut the save short. Instead I'll catch the exception by name and pass it to corvane::ReportError under "MultilingualSaveLabels", the way the LoadData and LoadBusinessEntities handlers report theirs.

showLabels is different. If a panel fails to show or hide, it only keeps its current captions and the others still switch. Nothing is lost, so I'll leave that catch silent and add a comment saying so. The sibling file with the same two functions needs the same handling. A test should make one panel's save throw and then check three things: one report is raised, the later panels are still saved, and labelsShown ends up false.